Some ECUs answer a local-id read with the service byte echoed (0x14) where we expect 0x54. Today `ReadLocalIdRecord` rejects every such answer as `DIAG_ERR_BAD_REPLY`, so these ECUs cannot be read at all. The simulated Kelt ECU also always answers with service + 0x40, so this behaviour cannot be reproduced in tests or in environment setups.

Wanted outcome:
- Record reads succeed whatever byte 1 of a positive answer is.
- Refusals, including ones as long as a record, are still reported as refusals.
- The simulator can be told, per service, which byte 1 its positive answers carry. This is available from code and from a `reply=<service>:<byte>,...` option in the description text.

At present `SimKeltEcu::answer` returns `carryOut(body)` for normal requests. The `Truncate` fault also builds on `carryOut` before cutting the answer. Byte 1 of a positive answer is therefore always the service plus the positive offset. On the interface side, `ReadLocalIdRecord` asks for exactly 2 + record-size bytes and also demands `reply[1] == kPositiveReadLocalId`. That second test is what turns an echoing ECU into a bad reply.

In the simulator I do not want to touch every branch of `carryOut`. Instead I wrap it in a `usualAnswer` that `answer` and the truncate path both call, so a cut answer carries the option too.

The wrapper only rewrites an answer when all of these hold:
- it is at least two bytes long,
- it has the header bit set,
- the request body is not empty,
- byte 1 equals body[0] + `kPositiveOffset`.

That last condition keeps refusals such as 0x05 untouched, and the lookup of body[0] in the map leaves other services alone.

The setting lives in a `replyServiceBytes_` map. `setReplyServiceByte` takes an optional byte, with none meaning "back to the usual byte", and it locks `mutex_` like the other setters. `fromDescription` gains a `reply` option that reads two colon-separated bytes per item. Anything it cannot read is reported as "reply needs <service>:<byte>: " plus the item.

For the interface, I drop the byte-1 check and `kPositiveReadLocalId` with it, and keep the length check. That check is what stops a short reply from shifting later fields. A negative answer as long as a record must still come out as `JED677_NEGATIVE_ANSWER`. That probably relies on `RequestLocalId` recognising the 0x05 before the length is judged, which still needs a look. The header comment of `ReadLocalIdRecord` should stop calling a reply with another byte 1 bad.

Simulator tests should pin down:
- an echoed 0x14 on a read,
- other services and refusals left as they are,
- a truncated answer keeping the echo,
- clearing the setting restoring 0x54,
- the description option and its problem line.

Interface tests should replace the old "AnotherService" failure case with success cases, and add both negative cases.